The mail code keeps its own Windows-1252 text conversion, separate from the project's shared codepage support. That means two code paths decide how byte strings become Qt strings and back. Mail text such as address fields and attachment file names should use the project-wide conversion so the behaviour is consistent in one place.

Today MimeTypeOf turns the attachment file name into a QString with FromWindows1252 from the mail-local text_1252 header, then asks QMimeDatabase to match by extension. The address dialog uses the same helper pair both ways. These mail-only helpers duplicate what the platform layer offers through platform::text::ToQString and ToAnsi. So I'm switching MimeTypeOf and the dialog to the platform functions and dropping the text_1252 include here. Its Windows1252 round-trip test goes too, since mail no longer owns the conversion. The header may then be unused and removable, but I still need to check whether anything else includes it.

One edge case matters. ToAnsi probably follows the platform's ANSI codepage rather than fixed 1252. Any test should therefore pin down that a non-ASCII attachment name still gets the right MIME type, and that an extensionless name still falls back to application/octet-stream.